The read-ahead thread that fetches PostgreSQL rows for a cursor does too much work per row. It locks the shared mutex and re-checks for queue room before every single row. It also marks the connection busy and then idle again around each row. Between two rows the link is not marked busy, so a Ctrl-C that lands while a row is being copied may probably not cancel the running statement. I want per-row work kept to the minimum, Ctrl-C to cancel reliably while rows are being read, and stop requests still honoured promptly.

Today `ReadRows` is one flat loop. Each pass takes `mutex_`, waits on `room_` until `stopping_` is set or `full_` holds fewer than `kBatchesAhead` batches, and drops the lock. It then opens a `BusyLink` scope only around `isBusy`, the possible `Publish` and `AwaitResult`, and `getResult`. The status check, the copy of the row into `batch`, and any `Publish` when the batch reaches `kBatchBytes` all run after that scope has closed. So every row pays for a lock round trip and a condition check, plus building and tearing down a `BusyLink`. The link also flips to not-busy during each row's processing. I take `BusyLink` to be what lets Ctrl-C turn into a cancel of the statement, though its exact effect still needs a look. If so, there is a small window on every row where an interrupt would not cancel.

The fix I want is to make the batch, not the row, the unit of coordination. `ReadRows` keeps the room wait. After it, it holds one `BusyLink` for the whole time a batch is being read. That work moves into a new `ReadBatch`, which loops over rows and returns true when it has handed a batch over. It returns false when the reader should stop: a stop request, the result's end, a failure, or a lost connection. The busy mark is deliberately not held across the room wait. At that point the reader is blocked because the user has not consumed rows yet, and Ctrl-C should not be read as cancelling a statement that is only waiting on the user.

The inner loop still needs to notice `Stop` between rows, and I don't want the mutex back for that. So `stopping_` becomes `std::atomic<bool>`. `Start` and `Stop` store it, still under the lock so the condition variable stays correct. The room wait's predicate loads it under the lock. `ReadBatch` does a relaxed load on each row. Relaxed is enough: that check is only an early exit, and `Stop` also writes to the wake descriptor and notifies `room_`, so a blocked reader is woken anyway. The header needs `<atomic>`, plus a note that the flag is read without the lock.

I considered keeping the single loop and just widening the `BusyLink` scope. But then the busy mark would either cover the room wait or have to be reopened by hand after each publish. A separate function that returns at each publish keeps that boundary plain. One behavioural shift comes with it. When the server is slow and a partial batch is published, the reader now goes back through the room wait before it calls `AwaitResult`. Before, it waited on the server straight away. That keeps the reader within `kBatchesAhead`, which I think is right.

On edge cases: when `ReadBatch` returns false on a stop, `ending` stays empty and the partly filled batch is still published by `ReadRows` under the lock, as before. A lost connection still fills `ending` from `LostRecords`. A null result clears `unfinished`. `PGRES_TUPLES_OK` ends the result without draining later statements. A status other than a single row or chunk (12) still becomes error records. With no rows in hand, `isBusy` leads to `AwaitResult` and no empty publish. I should check that `Publish` leaves a `batch` with zero rows, or a partial publish could repeat.

Tests should pin down several things. A large result arrives complete and in order across many batches. A slow server still delivers rows read so far before waiting. Stopping in the middle of a result returns promptly without an ending. Ctrl-C while rows are streaming cancels the statement, but Ctrl-C while the queue is full and the reader is waiting for room does not.